A 245-byte arithmetic-coded JPEG describing a blank 9000 x 9000 picture is refused at full size, but at the thumbnail's 1/8 scale it still decodes to a 1125 x 1125 picture. To get there, the arithmetic decoder decides every coefficient of about 1.9 million blocks, even though the file supplies almost no data. That is far more work than such a small file should be allowed to cause. The reduced decode, and so the thumbnail, should be refused just like the full-size decode, with the "too small for the decoding its scans ask" error.

The JPEG progress monitor, JpegProgressMonitor, adds MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU to blockVisits on each new scan. When the total passes allowedVisits it stops with kTooSmallForItsScans. That bound works for Huffman-coded data, because the coder has to spend input bits on every coefficient it produces. An arithmetic decoder is different. Given no input, it still goes through a decision for every coefficient in the scan's spectral band. So the cost of a block is set by the band width, not by the bytes. In arithmetic_9000.jpg at 1/8 this means one scan counted as one pass, which the allowance passes, while the real work is roughly 64 times higher.

My fix weights each scan's block count by Se − Ss + 1 when cinfo->arith_code is set, and by 1 when it is not. I clamp the weight to at least 1 in case of an odd Ss/Se pair. I considered special-casing the memory check, or making the allowance tighter for every file, but either would penalise ordinary Huffman images to catch a cost that only exists in the arithmetic path. Weighting inside the existing visit count keeps a single budget and a single error message. The output-pass accounting and the rule that a stop request leaves LastError alone both stay as they are. The comment above JpegMonitor needs to say that arithmetic-coded scans are now counted this way too.

For tests, I add arithmetic_9000.jpg at scale 8 to the refusal cases with the scans text and delete the test that expected a matching djpeg 1125 x 1125 picture. In the thumbnail tests, that file now gives no picture and an ImageWidth of 0. It should join the other small files in a plain list, which removes the need for the per-case picture flag.